When ZANTRO_HOME points the program at a user folder, the program looks for everything in that folder only. The files shipped beside the program file, such as the system folder, the default print logo and the user manual, are then not found. Printing with the logo fails, the manual cannot be opened, and a fresh home folder starts without its system folder. The home folder should stay where settings and the user's own files live. Shipped files should still be found beside the program file, with the user's own copy in the home folder taking precedence.

Today one folder serves two purposes. `StandardOrdner` returns ZANTRO_HOME when it is set and not empty. Otherwise it falls back to the application directory from `QCoreApplication`, then the parent of `/proc/self/exe`, then the current path. `ProgrammOrdner` caches that value, and callers such as the print dialog's logo lookup and the manual lookup build their paths from it. Once ZANTRO_HOME is set, the folder holding the executable cannot be reached, so nothing shipped with the program can be found.

I want a second folder that always means "beside the program file". I'll move the fallback chain into `StandardDateiOrdner` and have `StandardOrdner` check ZANTRO_HOME first, then call it, so the two cannot drift apart. The new folder gets its own cached string, a getter and a setter, guarded by the same `g_ordnerLock` as the home folder. An empty setter argument clears the cache so the default is computed again. Tests need that, and the test environment's destructor should reset it along with the home folder. On top of this I'll add one lookup that tries the home folder first and the file folder second. It goes through `PfadFinden` (probably for case-tolerant matching) and accepts only regular files, returning an empty string when neither folder has the file. Checking the home folder first lets a user's own `Drucklogo.bmp` or manual win over the shipped one. The print dialog and the manual lookup switch to this helper, and the manual lookup passes just the file name.

The system folder is a directory, not a file, so it needs different handling. On a first start it should be copied from beside the program into a home folder that has none, without the shipped CONNECTIONS, and left alone if one exists in any spelling. A test should pin down the copy, the skipped connections, a leftover-free home folder, the case where both folders are the same, and the failure when nothing is shipped.